Loading a very large word list takes far more memory than the words themselves, because the list keeps a full offset for every word on top of the word data. A million-word file should load without that per-word overhead. Reading from the file should also stop regrowing its buffer over and over when the file's size is known. Everything users see must stay exactly the same: word lookup, appending, removing at any position, the count, and the saved file format.

Today CWordList keeps the records back to back in m_data and beside them a vector m_rec with the start of every record plus a final end entry, so GetCount is just m_rec.size() - 1. That is one size_t per word, which for a huge list can rival or exceed the data. I want to keep only one start offset per block of kStride (32) words in m_block and keep the count in its own m_nCount. OffsetOf(i) then begins at block i / kStride and walks forward record by record using RecordSize, which reads each record's length prefix. That is at most kStride - 1 steps. A sparser index or no index at all would make GetAt too slow, and packing the offsets more tightly still costs something per word.

The hard part is editing. Removing or adding a word shifts every later record and changes which word starts each later block, so after any change Reindex(b) has to rebuild the block starts from the affected block onward. The edge cases are the first and last word of a block, the very last word, emptying the list completely, and then adding to it again. RecordSize has to handle all three prefix sizes, so long words must be included. Separately, CArchive::ReadToEnd can presize its output from a new SizeHint on the stream, which CFile takes from file size minus position. It should probe with a read before growing, so that reaching the end allocates nothing more.

The test should build a few hundred words, including words long enough for the larger prefixes. It should then mix removals at the front, the back and random spots with appends, comparing against a std::vector at indices around the 32 and 64 boundaries after each step. Finally it should save, reload, remove everything down to the empty four-zero-byte file, and add once more.